A sweep with a large --chunk or many --threads can ask for far more memory than the machine has. Today nothing checks this up front, so the run allocates until it fails or the system starts swapping, often after the work has begun. The sweep should refuse such a request before allocating anything. The refusal should explain how to proceed: raise the memory budget through its environment variable, or lower --chunk or --threads.

Today main validates --chunk (1 to 65536) and --max-seconds, then builds a probe link with make_link, which already refuses impossible codes and sizes. Nothing relates chunk size and thread count to memory. Every thread runs its chunk with a link of its own, so the peak is roughly one chunk's footprint times the number of threads. A big --chunk on a long code can therefore exhaust memory only once the threads are running. I'll ask the probe for a per-chunk bound through the new Link::chunk_bytes and multiply by linkforge::thread_count(sweep.threads), using mul_sat so a huge product saturates instead of wrapping. Then I'll pass that to linkforge::memory_shortfall. I'm not hand-rolling a comparison here, because the shared helper keeps the budget variable and the wording of its message consistent with other callers.

If the helper returns a refusal, I throw std::invalid_argument carrying its text, which suggests kMemoryBudgetVariable=8G, and append the hint to lower --chunk or --threads. The check has to come after the probe exists and before labels and the live display, so nothing heavy has been allocated yet. A test should pin down two things: a modest chunk passes, and an oversized chunk times threads is refused with that message. A raised budget should let the same request through. Saturation should still end in a refusal rather than an overflowed pass. I'm also reordering the <cmath> and <csignal> includes alphabetically while I'm in the file.